Saving a file atomically can report success when the save did not happen. A small payload may sit in the write buffer and only fail when flushed on a full disk. The final step, where the finished temporary file replaces the target, can also fail. In both cases the caller must get a failure with a reason, the old file must be left as it was, and no temporary file may be left behind. The existing full-disk test covers only a large payload, so these paths need tests too.

Right now the full-disk test sets up its own file size limit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, writes a 256 KiB payload, then restores both by hand. A payload that big fails during the write itself. A small payload takes a different path: it stays in the write buffer and only meets the limit when it is flushed. If the store does not check the flush, or does not act on the result of committing, the save can look successful. The rename step has the same risk. If replacing the target fails and nothing looks at the result, the user is told the list was saved when it was not. I will check the write path in DiskFileStore to confirm the flush and the final step are both checked, so that every failure comes back as a result with a reason.

For the size limit, I will move the signal and rlimit handling into a small scoped helper in the test support code. It sets the limit on construction and puts things back on destruction. I call the write inside a lambda so the limit covers only the write. The test can then loop over two sizes: 8 KiB, which is below the buffer and fails at flush, and 256 KiB, which fails while writing. Each expectation streams the size so a failure shows which case broke. I will also add QDir::Hidden when listing the directory. Otherwise a leftover temporary file with a dot-name could go unnoticed.

The rename failure is harder to cause from outside. Making the target path a directory before the call would probably make the save fail when it opens, so the rename would never run. The failure has to appear between the finished temporary file and its replacement of the target. To allow that, I will make the final step a protected virtual in DiskFileStore that takes the QSaveFile. DiskFileStore can no longer be final, but WriteAtomically becomes final so subclasses cannot change the overall sequence. The header needs a forward declaration of QSaveFile, and a comment stating the contract: everything is written, flushed and checked before the target is replaced, and on failure the reason is returned, the target is untouched and the temporary file is removed.

The test subclass overrides that step. It deletes the target and creates a directory at its path with a child directory inside, then calls the base step. A rename onto a non-empty directory should fail on any normal filesystem. The test expects the result not to be ok and the error to be non-empty. It also expects the directory to hold no files, hidden ones included, since the temporary file must be gone. The directory now sitting at the target path is not a file, so it does not count.

Both tests pin down behaviour, not internals. A failure at flush, during the write, or at rename all produce a failed result with a reason. The old content is preserved where one existed, and only the target name is left in the folder.